The SDL renderer can draw text in only one face: the font file given to init. Text commands already carry a font id, but any id other than 0 draws nothing and measures 0. As a result a UI cannot mix faces, for example a monospaced font for code next to the normal sans. I want callers to be able to map further font ids to TrueType files with `registerFont(id, path)`, and to remap or remove them later. Drawing and the text measurer should then use the right face for each id. Re-pointing an id must never show text rendered in the old face.

Today State keeps a single SDL_strdup'd `font_path`. `State::font(id, pixels)` returns null for any id other than 0, so only init's font is ever opened. The open sizes sit in `fonts`, a table of FontSlot holding just `pixels` and the TTF_Font. A size is opened lazily on first use, and a failed open stays cached as null. The table is keyed by pixel size alone. If I let more than one file in without changing that key, two faces at 20 px would collide and one would be drawn with the other's glyphs.

I'll replace the single path with an array of FontFile entries, each an id and a path. Slot 0 holds init's font. The rest, kMaxFonts of them, are filled by the new registerFont, so the array is kMaxFonts + 1 long. Each FontSlot also gains the FontId, and a lookup must match both id and pixels. A free slot stays marked by `pixels == 0`.

More faces mean more distinct (font, size) pairs, so kMaxFontSizes goes from 8 to 16 in the header. The header comments also need rewording: the text command now says unknown ids draw nothing, and the setup notes mention registerFont. A fixed array fits the renderer's existing style of bounded tables, where registerTexture is capped by kMaxTextures, so I'm choosing it over a growable map.

Re-registering is the subtle case. The text cache is keyed partly by font id (TextEntry has `font`). If id 2 is re-pointed to another file, the cache would happily reuse images of the old face. The open TTF_Font for the old file would also keep answering `font()`. So I'll add `forgetFont(id)`. It closes every open size for that id and calls dropText on every cached entry for it, and registerFont calls it on both replace and remove.

registerFont refuses id 0, because init's font isn't replaceable this way. It finds an existing entry among slots 1 and up. A null or empty path means remove. If the id is new and no slot is free, it returns false without touching anything. The path is copied before any state is changed, so a failed strdup also leaves things as they were.

Removing an id that was never registered still returns true and just calls forgetFont, which finds nothing. On removal the slot is reset to id 0 with a null path, and the null path is what marks it free. The lookup in `font()` checks `path != nullptr` before comparing ids, so a freed slot whose id is 0 can't shadow slot 0. release() must free every path instead of the single one.

The test should register a monospaced file under id 2. Through the measurer, "iiii" should then be as wide as "mmmm" in that face, and wider than in the sans face at id 0. An unregistered id 3 should measure 0 and light no pixels, while id 2 draws. registerFont(0, …) must be refused. Re-registering id 2 to the sans file must force a fresh render in the cache stats, and measurements must then match sans. Registering null must bring the measure back to 0. If the mono font isn't installed, the test should skip.